utf8_lossy validates every byte through the general multi-byte sequence check, even when the input is plain ASCII. Most inputs are mostly ASCII, so this validation costs more than it should. Well-formed and ASCII-heavy strings should validate faster, and the output should stay exactly the same.

Right now the fast-path loop in utf8_lossy calls valid_sequence on whatever is left of the input. Each call returns the length of one valid sequence, or 0 to signal trouble. For ASCII text that means one call per byte, each with its own branching, and ASCII is the common case. I want to skip leading ASCII runs in bulk before each valid_sequence call. I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. Any set high bit stops the word loop. A byte-wise loop then finishes the run, which covers the tail shorter than eight bytes and finds the exact first non-ASCII byte within a word that failed the test.

After the skip the rest can be empty, so I break before calling valid_sequence. Otherwise valid_sequence would see an empty view. I won't reach for SIMD intrinsics, since they add platform-specific code the file does not need. Tests should cover pure ASCII of lengths that are and are not multiples of eight, a non-ASCII byte at each position inside a word, and invalid bytes right after an ASCII run. In every case the output must match the current behaviour.